Two gaps in how jeeps of the demo level behave need closing. First, when a jeep with no clan is hit by another unit that also has no clan, the hit is treated like one from its own side: the jeep gives way but takes no damage. A missing clan should belong to nobody, so such a hit should damage the jeep and set its status word like any hostile hit. Second, a vehicle whose type is a reload point must leave the "reload" pool when it is destroyed. Otherwise units can be serviced by a construct that has already been freed. Merely unplacing it must keep it in the pool.

Two pieces of behaviour need pinning down, and both are decided outside the hit and lifecycle tests themselves. For hits, I suspect the "same side" decision compares the two clan pointers directly. If so, two units whose clan is null count as one side, so the hit pushes and gives way but skips shield damage and the status word. For reload points, a construct whose klass carries kKlassReload goes into the "reload" pool when it is made. I still need to look at whether destroy ever takes it out again. If it does not, the pool keeps a pointer to freed memory and the reload logic will find it later. Both fixes belong in the hostility check and the destroy path. The tests here are what should hold those fixes in place.

For hits, I am extending HitsPushAndOnlyHostileOnesDamage instead of writing a separate test, because the case table already describes hitter, shield loss and status. The struct gets a clanless flag. The new case reuses the friendly jeep as the hitter, with both its clan and mine cleared to nullptr. It expects the friendly jeep's impact shield value as the loss and the status word set, the same outcome as the hostile case. Each iteration sets both clans from the flag, either to nullptr or to the saved own clan. That means the order of cases does not matter. After the loop the clans are restored so later tests on the shared demo level see the original setup. The comment above the test gains a sentence saying that a missing clan is nobody's.

For reload points, I do not want to add a new unit type. I temporarily OR kKlassReload into the EMAJeep entry's klass and build a jeep through MakeJeep. It is placed 200000 units east of the task force's first jeep so it does not collide with anything. The test checks that the jeep is in FindConstructPool("reload") after creation. It checks that it is still there after UNPLACE once the queued events are flushed, because unplacing is not the end of the vehicle. Then it checks that DESTROY lowers the pool count by exactly one. Comparing the count, rather than probing membership, avoids touching the freed construct.

One edge case is the restore of the entry's klass. It happens at the end of the test, so an early ASSERT failure on a missing pool would leave the flag set for later tests. That is acceptable, since the pool is expected to exist whenever a reload unit is created. Other parts of the project also change alongside this: a fuzz harness now runs the demo level with a fuzzed jeep form. That makes a dangling reload entry or a wrong hostility verdict more likely to surface, which is a further reason to fix both.